Writing a whole file goes through three steps: checking that the target may be replaced, creating a new file beside it, and moving that file over the target. Each step takes the program path and, on Linux, follows symbolic links to the real file again on its own. If a link changes between the steps, they can check one file, write beside another and replace a third. The path should be looked up once, and all three steps should then work on that same file and keep that file's permissions. Bad arguments should report an error code rather than fail silently.

Today SysMayReplaceFile turns the target into its native form and follows it through links so it can check it. It then hands back only the kept permission bits. SysCreateFileBeside and SysReplaceFile each call NativeTarget on the same program path, which repeats Native and FollowLinks. So the end of the link chain is worked out three times. Nothing ties the file that was checked to the file written beside or to the rename target in SysReplaceFile. The lookup is also done three times for no reason.

My plan is a small struct that SysMayReplaceFile fills: the resolved native file, plus the kept permissions that the kept argument carries now. On Linux the function clears both fields first and resolves straight into the struct's buffer, so the path the checks run against is the stored path. The other two steps then take the struct by const reference and read the file and kept from it. NativeTarget goes away. I could pass the resolved path as a second string next to kept, but one value keeps the three calls in step, and WriteWholeFile only has to hold a single object. The buffer is a fixed 4096 bytes so the header needs no system includes. On Linux a static_assert ties that size to PATH_MAX, and Native and FollowLinks can keep writing into a PATH_MAX array reference. On Windows the target is copied in after a length check that fails with ERROR_FILENAME_EXCED_RANGE.

There are edge cases. A null replacement in SysMayReplaceFile, or a null tempPath or zero size in SysCreateFileBeside, now sets errno to EINVAL instead of returning with no error set. That matters because WriteWholeFile falls back to a disk-full error when none is set. SysReplaceFile still turns the source into native form itself, because only the target was resolved beforehand. The set-id chmod stays before the rename. The header comments have to describe the struct and the new argument order, and every caller has to move over. WriteWholeFile is the one I know of, and any others still need a look.

Tests should cover several things. A symlink is retargeted after the check: the new file should still replace the end found by the check. A chain of links should work, and so should a link whose end is missing. Set-id bits should survive the replace. Bad arguments should give EINVAL. Hard-link and read-only refusals should behave exactly as before.